A hole drawn with one side on the slab's outline should mesh. Today it fails once the drawing is turned and typed to three decimals, because the two edges then end up a hair apart instead of exactly on each other. The mesher refuses such a slab, or is at risk of refining the sliver between the edges without end. An exact drawing of the same slab meshes fine. Such a hole should mesh as its exact twin would: the same area, about the same number of nodes, and the same singular points.

Right now a vertex that sits a denormal (5e-324 mm) off an edge gets one treatment whatever it belongs to. The test covers three cases: an outline vertex, a hole whose two left vertices sit at x = tiny, and a point load at x = tiny. All three must fail MeshSlab with "a vertex or a load lies closer to an edge than the mesh can resolve". That message is correct for the outline and the load. For a hole it is the wrong answer, because a hole that close to the outline is simply lying on it.

The cause is that the hole's boundary and the outline's boundary are separate constraints. When they coincide exactly the mesher shares the line. When rounding leaves them a hair apart, the region between them is a sliver with nothing to refine. The clearest real case is a turned drawing: rotate the slab by an arbitrary angle, type the coordinates to three decimals, and an edge meant to lie on another no longer does. An exact test case never shows this, but users draw this way.

I plan to treat a hole's edge that lies within the mesh's resolution of an outline edge as lying on that edge, so it meshes as one line. I could instead refuse such holes with a clearer message, or loosen the resolution limit for everything. Refusing rejects a normal drawing. Loosening the limit globally would also hide the outline and load cases that really are degenerate. A pinched outline or a load almost on an edge has nothing sensible to merge with, so those two cases keep the refusal and its exact message.

The hard case is a hole that reaches past the outline. In the E-shaped slab (9.5 m × 7 m, 2 m arms, 0.5 m slots) the 1 m hole's lower edge lies on the top of the middle arm. The hole spans the upper slot and ends 0.5 m into the upper arm. Only the part inside the slab comes out, so the area is the rectangle less the two 7 m × 0.5 m slots and less 1 m × 0.5 m. The clipping has to respect the near-coincident edge both where the hole meets the slot's lower side and where it crosses the slot's upper side. The result must match the exact twin's singular points, not gain spurious corners from the hair-wide offsets.

The tests need to pin this down. The denormal-hole case should now mesh, with the same node count and identical triangles as the same hole with x = 0.0 exactly. The E should mesh at several turns: 320.634, 12.5, 47.3, 101.9, 200.2 and 277.7 degrees. The turned E's area should be within 1e-6 of the expected value, and the exact twin's within 1e-9. The node count should be within 10% of the twin's, and the number of singular points should be equal. I use an element size of 500 mm so the check stays quick while the slots are still resolved.

The outline and load cases stay in the refusal loop. Alongside this, MeshOf moves out of one test file into the shared test slabs header, together with the gtest and Mesher includes it needs. That way other test files can reuse it instead of keeping their own copy.